Every accepted connection on the stream listener is accepted straight into an io_context socket. This is paid for even when the client's whole message is already waiting and can be read and handled at once, which is the common case. I want the accept thread to be able to take a bare connection and read it first. Only connections that really must wait for more data should then enter the io_context machinery. This should lower the per-connection cost on the busy path.

Today StreamListener::accept takes a closed Socket and calls acceptor_.accept into it, so every connection becomes an asio socket bound to some io_context before anything is read. The Connection then reads with ::recv on socket_.native_handle() anyway, so the asio socket only matters once we need to wait. I'll have accept return a raw descriptor from ::accept4 on listenFd_ with SOCK_NONBLOCK | SOCK_CLOEXEC, and report the protocol separately so the caller can wrap it later. I'll record that protocol from acceptor_.local_endpoint() in prepareWakeup. Handing back the fd keeps the listener free of any io_context choice. The alternative, a socket on a dummy context, still goes through asio's assign.

The edge cases: EINTR loops, EAGAIN/EWOULDBLOCK falls through to the existing wait, and other errors set `ec` with fd left at -1. An error seen after close() still reports closed. Ownership is the tricky part. Connection holds fd_ until start() assigns it to socket_. The close path must close whichever one owns it, including on teardown without finish. Tests should cover a message handled without start(), a slow client handed over, and no leaked descriptors when the server stops.